The application tests still read and write the editor's state through process-wide globals: the current animation, model and character, the scene frames, the current time and the play state. That state is moving out of globals so that the main frame owns its editing state and it ends when the frame ends. These end-to-end tests must follow, reaching the same values through the frame's own state. They must still check opening, centring, playing, stopping, saving and reopening. The exit test needs a new way to confirm that closing tears the scene down, since no global scene root remains to inspect.

Today these tests pull in the old program-state header and use its globals directly. After a start with a file on the command line, they assert that g_currentAnimation, g_currentModel and g_currentCharacter are set and that the model's root hangs under g_sceneFrame. The centring test selects a part with the free function SetSelectedPart. The play/save test reads g_currentTime and g_playState mid-run. The helper Capture walks g_currentModel and g_currentAnimation to snapshot the parts, tracks and key times. The exit test checks that g_sceneRoot is null once the main window is gone.

That state now lives in an edit context owned by the frame, declared in session/EditContext.h. The fixture probably gives access to it through Context(), as the sibling main-frame and document tests already do. So I replace each global with the matching member: currentAnimation, currentModel, currentCharacter, sceneFrame, currentTime and playState. Selection becomes Context().SetSelectedPart, both when setting the leaf part and when clearing it at the end. The include of the program-state header goes, and the session header comes in. I keep the assertions themselves unchanged, because the behaviour under test does not change, only where the state is read from.

For Capture I could keep calling Context() inside the helper, but it is a free function in the anonymous namespace and cannot see the fixture. I give it a const reference to the context instead. The call sites at open, before the save, and after reopening each pass Context(). That also makes it plain that the snapshot reads only the current model and animation and changes nothing.

The exit test is the awkward one. Once the frame is destroyed, its context goes with it, so there is no scene root left to compare against null. Reaching through a dangling context would be worse than useless. What still tells me the scene was released is the shared rendering factory, g_d3drm, which the main-frame test ties to the frame's parent renderer. If the frame's scene objects were all let go, that global should be null by then. I assert that, with a comment saying why, and I leave app.reset() afterwards as before. I need to confirm that g_d3drm really does become null at that point and is not kept alive by something else the app owns; otherwise the assertion would fail for the wrong reason.

There are a few edge cases. The play/save lambda calls Context() on each pass, and the frame persists across passes, so the same context is read throughout. The reopen pass replaces the scene, but Capture reads through the context after the open returns, so it sees the new model. The centring test dereferences currentModel->Root() and expects children to exist, just as it did with the global. Nothing here asserts a default that the context might initialise differently, apart from what the main-frame test already covers.

Beyond this file, the document and main-frame tests make the same substitution. Production code such as the parent-child editing now takes the context or a time explicitly, and ShellFixture must expose Context(). The tests should keep pinning down the same things: the model is framed under the scene frame, centring uses the whole model's box even when a part is selected, time advances while playing and holds once stopped, and the saved file reopens to an equal snapshot. Exit should now also leave no rendering factory behind.